The editor forgets which item files were last loaded or saved, so reopening one means browsing for it again every session. It should remember them across sessions, keep that list beside the kept edits, and offer the entries for reopening.

The remembered list goes in the kept folder, the same folder where kept edits live. The main window creates it with m_keptFolder in makeHistory. It adds a path after a load succeeds and after saveItem succeeds. The failed-save test in this file asserts that QDir(m_folder).entryList(QDir::Files) is empty once the Cancel path has run. That assertion is meant to catch a stray temporary or partial save file. Once the list's own file sits in that folder, the test would fail even though the save left nothing behind.

I will not weaken the check into something like "no file ending in the save suffix". It stays an exact comparison, and the list's file is now the one expected entry. The test names that file through RecentFiles::settingsFile, so the name lives in one place. I also add QDir::Hidden to the filter. The settings file may well be dot-named, and a hidden leftover from a failed save should fail the test too. The check must still confirm that no state files remain.